Word onsets come out late when a word opens with a short voiced burst, such as a plosive or a clipped first syllable, followed by a brief dip before the main body. That burst is too short to count as a word on its own, so it is thrown away and the onset is reported at the later part. I want the tuning tool to try starting the word at such a short lead-in, so that variant can be compared with the chosen rule. The onset report should also show the extreme early and late tails, because the median and 95th percentile alone hide them.

At present `familyRule` tracks one part at a time from `start`, counting loud, voiced and quiet levels, and closes it after more than `p.gap` quiet levels or after `p.maxSoft` soft levels in a row. A closed part counts only if it has `minVoice` voiced levels, `minLoud` loud ones, a core and no more than `maxBridged` bridged levels. A counted part pushes `start` when it lies more than `p.merge` past `lastEnd`. Every other part is dropped when `start` goes back to -1. A short opening burst that has a real core but too little voice therefore leaves no trace, and the onset lands on the body that follows.

I want the rule to remember the most recent uncounted part that still has a core and at least `pullBack` voiced levels. I keep its start, and its end as `i - quiet`, the same way `lastEnd` is worked out. When the next part counts and opens a new word, the onset goes back to that remembered start, but only if the gap from its end to the new `start` is within `p.merge`. That limit is the same distance the rule already uses to decide whether two parts belong to one word. Once any part counts, the memory is cleared, whether or not an onset was pushed. A later uncounted part simply replaces the memory, and the distance check keeps an old lead-in from being used. With `pullBack` at 0 the extra branch never runs, so every existing family member behaves exactly as before.

Lowering `minVoice` would be the obvious alternative, but it would let short bursts count as words on their own. That would raise false words during turning noise and could produce two onsets for one word. Pulling back only moves an onset that a real word already earns, so it should leave the word counts alone and shift only the timing. The detector's `voiceOnsets` gets the same lead-in logic. Its unit test and brute-force reference use a voice of 4 with a core of 3, so here I try `pullBack` of 3, 4, 5 and 6 on the chosen member (0.5, 9 loud, core 3 of 4, merge 20). Each one gets its name suffixed so it can be told apart in the table.

There are a few edge cases. A part closed by `run0 >= p.maxSoft` may have `quiet` at 0, so its end is `i` itself, which is fine. A lead-in that comes right after a counted word, within `merge` of `lastEnd`, is itself still uncounted, and if the word after it also lies within `merge` of `lastEnd`, it fails the `start - lastEnd > p.merge` test, so nothing is pushed. A lead-in made of a click with enough voice before a real word will move that word's onset earlier. That is the risk to watch.

To see that risk, the report needs the tails. The sorted offsets are read at `size/100` and `size*99/100` for p1 and p99, next to the existing p50 and p95. The header and the row format both narrow to four columns of width 5. The false-per-minute column shows whether any candidate adds noise words, and p1 shows whether pulling back overshoots into early onsets.

The unit tests for `voiceOnsets` should pin the boundaries. A 4-level burst with a 19-level gap moves the onset to the burst. A 3-level burst does not. A 20-level gap is already too far to pull back. A burst whose tail is only voiced, not loud, has no core and is not used.